The sink handler and sink slot test suites carry several tests that lean on host-simulator internals or restate behavior that is probably already covered elsewhere. These include checks on star-map open timestamps across close and reopen, cancel stamping exactly as confirm does, engine string-ledger accounting across every handler branch, and the count returned by simulated delivery. They make the simulator harder to change and add maintenance weight without clear extra coverage. The wanted outcome is leaner suites that keep the mutex-waiting, message-box and slot-ownership tests, with no behavior change to the plugin itself.

Today the SinkHandlers fixture has three tests I want to drop. ClosingStarMapKeepsTheTimeOfItsLastOpening opens and closes GalaxyStarMapMenu and checks that starMapOpenedAtNs only moves on opening. CancelStampsExactlyAsConfirmDoes compares the state after EndEditText with the state after InputCanceled. EveryHandlerReleasesEachNameItMadeOnEveryBranch drives every menu and text-input path and then compares hostsim::engineStringLedger before and after, including releasedUnknown and outstandingEngineStrings. In the SinkSlots fixture, SimulatorDeliveryReachesOnlyTheSinkOfThatSource registers the sinks by hand. It then asserts that deliverTextInputEvent and deliverMenuOpenClose each return 1 and that the plugin state fields flip.

The common thread is coupling to the simulator. The ledger test depends on the simulator's bookkeeping of engine strings. The delivery test depends on the return value of the deliver functions and on calling registerEventSinks inside a slot-layout fixture. That makes any rework of the host simulator drag these tests along. The timing and cancel tests mostly restate what the handlers visibly do. Probably the surrounding tests, such as the message-box window test, already exercise the same stamping. I still need to check that before I rely on it.

I could rewrite the tests against a narrower simulator surface instead of removing them. But that means keeping the very hooks that make the simulator costly to change. Whether the ledger or the delivery counts go away in the simulator itself still needs a look across the rest of the project. I should also confirm no other test uses those helpers in a way that now depends on these tests being present.

What must stay pinned is what remains. HandlerWaitsWhileAnotherThreadHoldsTheMutex and the message-box/star-map timing test stay in SinkHandlers. SlotZeroDestroysAndFreesOnlyWhenBitZeroIsSet stays in SinkSlots. The suites should still compile, and the anonymous namespace in the slot file should close cleanly. The plugin's handlers must not change at all. Removing the tests should leave every remaining expectation passing unchanged.